Players have no per-tick step that works out what they are pointing at, and the "list visible" script command has no single entry point. The vision pieces exist separately: setting the eyeline target and checking its reach, gathering what the visible cube holds and what it hears, and sorting and filtering the cube for scripts. Nothing joins them to the eyeline. The player's target, its in-reach flag and the interface should come from what the player looks at each tick, and "list visible" should mark which entity is on the running entity's eyeline. Without this, targeting and scripted looking cannot work.

Today the file has the building blocks but nobody drives them from the eyeline. `ISSensorVisionSetTarget` takes a target it is handed and records whether it is within reach. `ISSensorVisionAndHearingAllChunks` fills the visible-entity records for the cube. `VMSensorVisionAllChunks` filters and sorts the cube into a `vm_tmp_entity_t` list, given a cap and an "on eyeline" neid. `ListVisibleCap` turns a script's maximum into that cap. What is missing is the step that casts the ray from the entity's eye and passes the hit into these. So I need two entry points: the player's once-per-tick real sensor, and the body of "list visible".

For the real sensor, I reset an `EyelineResult` and run `FindBlockOnEyeline`, then `FindEntityOnEyeline` within `VISION_EYELINE_REACH` over the thread's neighbourhood. I then take the hit through `EyelineResultGetHit`, so a block in the way decides what is pointed at. The interface refresh (`ISUpdateUIElementInformation`) needs the whole eyeline result, so it runs before the target is set. I pass the player's neid, not the socket's, because the caller already has it and the simulation context is set on the player's chunk. After that I assert that the last send took the socket's records: the visible-entity array is empty, there is no self index and the count is zero. Then I gather the cube, passing `reset` through. Any failure pushes a trace and returns 1, as the rest of the file does.

"List visible" runs in a different setting. The script's running entity may not live in the chunk the step is simulating, so I only use `thread->neighbourhood` when `thread->center` is the running entity's chunk. Otherwise I gather the 27 chunks around its ucid with `ServerGetNeighbourhoodByUcid` into a local array. Here I run only the entity search and read the `EYELINE_SLOT_ANY` hit. That means a block in front does not cut it the way it does in the real sensor, and whether it should still needs a look. The list is emptied up front so an early error never leaves stale entries. The cap comes from `ListVisibleCap( maximum, MArraySize( sorts ) )` before `VMSensorVisionAllChunks` is called. The socket must be non-null: either the script host's or the simulation context's parent.

Elsewhere, the socket needs an eyeline field that `InteractiveSocketInit` resets. The header needs both declarations, with the preconditions written out: run once per tick, neighbourhood set on the player's chunk, records already taken by the last send. The file also needs the eyeline and sim-thread headers.

A test fixture should place a player looking along -z with its eye half a block up, another human 1.5 blocks in front, and an apple behind. Its neighbourhood comes from the test chunks, with its centre on the player's chunk. The test should check that the first call keeps the human as the target (list 1, centre ucid) and marks it in reach, since 1.5 is within 2.0. It should also check that the socket's eyeline saw the hit and that all three entities are recorded with self at index 0. Next, move the human to 2.5 blocks and mark tick 20 as sent: the target stays but is out of reach, nothing new is recorded, and the count is still 3. Finally, turn the player around: the apple is too small to stop the ray at eye height, so nothing is targeted.